When the main window reopens, it does not come back where it was left. It creeps down by the height of its title bar at each start. A stored place that is now off every screen, for example after a monitor is unplugged, can leave the window unreachable or larger than the display. The window should return exactly where it was and always land visible on some screen.

Right now RestoreFormPosition takes the geometry from RestoredFormGeometry and calls window->move, then resize. The stored Left and Top describe the frame. Once the window already exists on screen, though, a move places the client area, so the window slips down by its title bar every run. The fix is to set the frame position through the QWindow handle whenever there is one, and to keep the plain move only when there is no handle yet. In that case a move still places the frame. I also want the restore done early in Form_Load, before any notice can make the window exist on screen. That means taking it out of StartMirelWithSettings.

For the screens, I collect every screen's availableGeometry and convert it to twips. I don't want to clamp only against the primary screen size, because that would yank windows off secondary monitors. FittedToScreens then shrinks the geometry to the screen it lands on and moves it onto the nearest screen only when its title bar is on no screen, so a window that is still reachable keeps its place. Tests should pin these cases down: a title bar on a screen stays put, an off-screen window goes to the nearest screen, an oversized window shrinks, and negative coordinates on a left-hand monitor survive. RestoreSplitters probably needs the layout activated after the resize so the clamping sees the real inner size.